Lines that start far off-canvas are drawn wrong on platforms where `long` is 32 bits, such as Windows. A segment whose endpoint comes from the clamp in pixelTrunc or Canvas::dev can overflow the arithmetic used to clip its start to the canvas. It then lands in the wrong place or indexes outside the buffer. Scaled polylines have the same problem: a clamped vertex times an integer ratio of 8 or more passes 2^31. Clipping and scaling should give the same pixels on every platform, whatever the coordinates.

drawSegment works on `long` throughout. It takes the deltas, handles pure vertical and horizontal runs as fills clipped to the canvas, and otherwise runs a major/minor-axis walk. That walk first clips the step range tlo..thi on the major axis. For a clipped start it then computes the minor offset as (2 * tlo * minor + major) / (2 * major), keeping the remainder. This keeps the cost proportional to the visible part. The weak point is that numerator. On LP64 systems `long` is 64 bits and nothing breaks. On Windows it is 32 bits, and a start at the clamp from pixelTrunc or Canvas::dev makes tlo huge.

Take a segment from (0, -2^28) to (4, 8). It is y-major with minor 4, and tlo comes out as 2^28. So 2 * tlo * minor is exactly 2^31 and overflows before major is even added. The resulting off and rem are garbage, and nn, and with it the written index, goes wrong. The deltas and den stay in range here, but they are only a factor of two or so from the edge for coordinates near the int limits. Patching just the numerator would leave the rest fragile.

I'll make every intermediate in drawSegment a 64-bit `long long`, through a local alias so the body reads the same as before. Casting only the one product would work too. But the loop variables, m, nn, the running remainder and the step all belong to the same arithmetic, and mixing widths invites the same bug in another expression later. I could recast the offset computation in floating point, but that gives up the exact rounding: half up, t * minor / major. The integer walk exists to keep that exact. A few API spellings have to follow the type change. std::labs becomes std::llabs. std::max(a, 0L) would no longer deduce a single type, so it takes an explicit template argument. The comparisons against w and h need those two as the same alias, so they change too. The vertical and horizontal branches keep their logic and only widen their locals.

scaledPolyline has the parallel problem. When the ratio is a whole number it maps each vertex by multiplying with `whole`, declared `long`. A clamped vertex times a ratio of 8 or more exceeds 2^31 on Windows before std::clamp can bound it. I'll make `whole` a `long long`. I'll also pass the type to std::clamp explicitly, so the comparison against ±kDeviceLimit happens in 64 bits whatever kDeviceLimit's declared type is. After clamping, the result is narrowed to int as before. The non-exact path still goes through c.dev, which I assume already clamps on its own; that probably deserves a look.

Edge cases: the unclipped start with tlo == 0 keeps its shortcut, off = 0 and rem = major. Clipping on the negative-step side uses the same num path, so it is covered by the same widening. Pointer arithmetic such as a * c.stride now multiplies a 64-bit value by the stride. That is fine for indexing, but I should make sure stride's type doesn't trigger sign-conversion warnings on the platforms we build for.

The test should pin the exact case above in the segment table. From (0, -(1 << 28)) to (4, 8), the canvas should show column 4 for rows 0 through 7 and nothing else. Working it through: the clipped start lands the minor offset at 4, and the remainder stays below den for those eight rows. A 32-bit build would fail this, and an LP64 build keeps it from regressing. A similar row for scaledPolyline with a large vertex and an integer ratio of at least 8 would be worth adding if the fixture allows it.